The simulated Dravo2 run builder has its own copies of the reply-field joining and the quoted device date-time formatting. The simulated KESTRUM 2 and KESTRUM 4 runs now being added need the same formatting. It should live in one shared place, so every simulated model writes dates and fields identically.

Today the Dravo2 run file has a local joinFields that appends each field with a "," in front of every one but the first. Its quotedDateTime returns quoted(",") for an invalid date-time, which keeps the date and time fields in place but empty. For a valid one it quotes formatDeviceDateTime as Latin-1. That is why this file includes DeviceDateTime.h. The new Kestrum run builders need exactly this output. Copying it a second time would let the two models drift apart. So I am moving both helpers into SimulatedInstrument as static members, next to information() and the other reply builders, and the include moves there too.

I keep the file-local joinFields and SimulatedDravo2Runs::quotedDateTime as thin forwarders. That way the rest of this file and anything calling the member stay untouched, and the DeviceDateTime.h include can go. The shared version builds the quotes itself, so it must give the same bytes as quoted() did, including "\",\"" for an invalid time. A test should pin down both cases, the valid date-time and the invalid one, for a Dravo2 run.